Today the cache of default menu screens is trusted until the local answer cache learns of a change. When another server reloads the demo data, a server can keep building configured menus from stale default screens, because its own counter has not caught up. The cache is also only used when the answer cache is on. Configured menus should always reflect the default menus as they stand in the reader's own snapshot, on every server, and the screens should be reused whether or not the answer cache is enabled.

Right now DefaultScreensCache keys entries by language and system and keeps the system name so that apply can drop entries whose default-menu scope shows up in the DataChanges that synchronizeCache gets from the answer cache. store only keeps screens read at a counter no older than the answer cache's knownVersion. find returns whatever is stored and checks nothing. So freshness depends on this server having synchronized. If another server changes the default menus, the entry stays until this server's answer cache catches up. Without an answer cache, nothing is reused at all.

I'll store with each entry the version of that system's default menu. find takes the version the reader reads in its own snapshot and returns nothing when the versions differ. That version is the largest counter recorded for either the system's default-menu scope or the all scope, or 0 when neither was ever recorded. Reading it is one row, while the screens are far more, so it pays to check it on every call, with or without the answer cache. This lets apply, the DataChanges forward declaration and the knownVersion guard go away. synchronizeCache stops feeding the defaults cache, and buildConfiguredMenu no longer needs the answer-cache version. Empty screens are still not stored. A test should pin down that after a second server loads the demo data, the first server's next configured menu reflects the new defaults.